When a configuration image differs from another only in bytes that no field displays, the comparison names just the first differing byte, with a single hex value per side. Every other hidden difference goes unreported. The report should list each area of the image that holds such bytes, with that area's differing bytes shown in hex.

Comparing the device with a profile should also work the same way in the window and on the command line. Bytes the panes cannot hold, such as an odd auto-arm value or text after its terminator, should not count as differences.

Timer day and action changes should be reported in words, not raw codes.

When no field-level difference turns up, DiffConfigImages currently falls back on a loop that stops at the first offset where the two images disagree. It emits one TFieldDiff for that offset, with a two-digit hex value for each side. A change spread over several hidden regions therefore looks like a single byte. I want a full scan instead. For every differing offset I ask FieldCaptions::AreaCaption which area the byte belongs to. A run of differing bytes in the same area becomes one entry, keyed by the area's first differing offset. Its Before and After hold the bytes from that offset through the last differing one, taken with QByteArray::mid and printed by toHex with spaces. Equal bytes in between do not split a run. Only a change of area does, which keeps the list short. The scan stops at the shorter image's size, so a length difference alone yields nothing, whereas the old loop then emitted an entry at the shorter image's size. I pass language 1 to AreaCaption only to compare area identities, not to display anything.

Second, the CLI's Diff already re-encodes the decoded device image before comparing it with a profile, but that logic lives inline in TCliTask. I am moving it here as DiffDeviceWithSettings so that the window's Compare with Device and the CLI share one path. It decodes the device image and encodes the values again, then diffs that against the settings. If either decode or encode fails, it falls back to the raw device image rather than reporting nothing. The CLI then picks this function for profiles and keeps DiffConfigImages for raw images. The call site in the window for Compare with Device probably needs updating too, and I still need to check that.

Third, DiffValueText turns timer day and action codes into text through TimerCodes::DayText and ActionText, with ConstLang's week and action lists. It only touches TimerList diffs whose value parses as an integer and whose SubItem is TimerDay or TimerAction. Everything else, including empty values, passes through unchanged. The CLI applies it to the human-readable details. The JSON fields keep their current construction; only the Details line changes.

Tests should cover several cases. Two hidden changes in different areas must give two entries with the right offsets and hex runs. Two bytes in one area separated by an equal byte must give one entry whose hex covers the gap. Identical images must give an empty list. A device with an auto-arm switch value of 0x01 compared with its own decoded profile must give no difference. Timer day and action codes must come out as words while other columns stay numeric.